A request whose connection goes quiet, with the server sending nothing or stopping partway through a body, can hang the client with no limit. It should fail like a broken connection after a stretch of silence whose length the environment can set. A bad value must be refused before any request is made.

Today networkSettings reads EDGEWARDEN_RETRIES and EDGEWARDEN_MAX_BODY_MIB through wholeNumber, and each failure is returned before any request is made. Nothing bounds how long a transfer may sit idle. I'll give NetworkSettings a std::chrono::seconds idleTimeout with a default of 60. I'll parse EDGEWARDEN_IDLE_TIMEOUT the same way the others are parsed, in the range 1 to 3600, with "seconds" as the unit so the error reads "a whole number of seconds". Then I'll carry the value into http::Limits as idleTransfer from limitsOf. I'm choosing an idle limit rather than a total deadline on purpose. A slow transfer that keeps moving should never be cut, and the separate total bound already exists.

Retry classification also changes. An idle timeout counts as a broken connection, so reads, deployments and secret sets retry after it. Deletes do not, and the transport must never resend a delete on its own. The environment help text needs a new entry, and the retries text needs updating. Tests should cover a silent server, a body that stalls halfway, a bad value like "60s" refused with zero requests, and the retry counts for each fault.